Reading a card's RTF has three problems. Getting only its plain text still builds a full rich-text document first and then walks it, which wastes time and memory. A row with more cells than RichEdit has columns makes layout and printing extremely slow. A card that needs more memory than the process can get can bring the whole application down.

Plain text should come out without the full document and read the same as it does now. Overlong rows should keep their text in order. An oversized card should give an empty result instead of a crash.

Today the document builder works only with a QTextDocument. The reader gets plain text by building that document and then walking its frames. It skips filler blocks and list-label fragments, turns line separators into newlines, drops soft hyphens and object-replacement characters, and joins table cells with tabs. In EndCell, every finished cell is pushed onto the row's vecCells with no limit. Nothing anywhere checks how much memory the card is using.

I'll give the builder and CRtfParser a second constructor that takes a plain-text sink in place of a document; pictures are not decoded in that mode. Paragraphs then go straight into the text. A table's column grid depends on all of its rows, and the old extraction read tables from a QTextTable, so a top-level table still gets built: in a document of its own, read out, and then dropped. For that, EmitTable has to return the QTextTable it creates, and a new EmitTopTable picks the target and reads the text out. Reusing the table code is better than writing a second text-only table layout that could drift from the first. I still need to check that the sink applies the same rules as the old extraction: list labels left out, fillers skipped, soft hyphens removed.

For rows, cells beyond SRtfRowDef::MaxCells go into the last cell instead of being appended. The first paragraph of each extra cell is added to the last paragraph after a tab. Each later paragraph of that cell is added after a line separator. Fragments with the same format are merged. If the last block is not a paragraph, or the incoming block isn't one (a nested table, say), the block is simply appended. If the last fragment is an image, the break goes into a new fragment in the paragraph's mark format. The row keeps a count of joined cells, nJoined, which the emitting code probably needs. Without the join, the overflow would become one cell of a huge number of paragraphs, and Qt lays that out and prints it in quadratic time.

For memory, a guard counts text as it arrives and checks at every paragraph boundary. It throws std::bad_alloc only between paragraphs, so the document is never left half-built. Read catches the exception, clears the document, and closes the edit block. A test hook can force a failure after a chosen number of paragraphs. Tests should pin down four things: plain text matches the old walk on lists and tables; an overlong row keeps all its text in order; a forced failure leaves an empty document without crashing; and a later read works normally.